When the test player serves the start page, it checks that the name is a plain file and not a link, then serves it again by that name. If the name changes between the check and the serving, the file gate can end up serving wherever a link points. The start page should be served only as the regular file that was actually checked, so the gate never gains a link's target.

Today `ServeDemoFolders` takes `TestCEF::StartPagePath()` and asks `std::filesystem::symlink_status` whether it is a regular file. If it is, it passes the same name to `FileGate::Game().Serve`. `Serve` resolves the name again. The name is therefore looked at twice. If a link replaces the file in between, `Resolved` follows it and the gate records the link's end. Another existence check cannot close that gap. What works is to fix the file once and serve exactly that object. The gate now has `ServeOpened(int descriptor)`, which takes the place the system reports for an open descriptor. That place is absolute and has no link in it. I will put the opening step in a small helper, `ServeStartPage` in its own header, which probably opens the page without following links and hands the descriptor to `ServeOpened`. That lets me drop the `<filesystem>` and `<system_error>` includes here.

There are edge cases. A missing page, or one that is a link or not a regular file, should serve nothing. A page deleted after opening is reported as "<place> (deleted)" and so leads nowhere. Tests should pin three things: a regular start page is served, a start page replaced by a link serves nothing outside the working folder, and a missing page leaves the gate unchanged.